The scene checker only looks at the scene file itself. When a MESH record names a mesh file, that file is never opened. A missing, unreadable or malformed mesh file therefore goes unreported, and the checker can say a scene "loads" when the engine will in fact fail on it. The checker also does not accept a folder the way the engine does. The checker should also read every mesh file a scene names, once each, and report its problems with the mesh file's own line numbers. It should accept a folder as meaning the scene.txt inside it. The verdict and exit status should count these problems.

Right now main reads the given path, runs checkScene on the text, adds texture warnings using a local folderOf helper, sorts the findings and prints each one against the scene path. The load verdict and the exit code come only from report.loads. A folder argument is read as a file, so it fails with "cannot be read". The engine's own option parsing already handles that case. Mesh files named by MESHFILE lines never come into it at all. That is the cause: the checker simply has no step that opens them, so it cannot report on them.

The scene checker now fills report.meshFiles with each named file and its MESHFILE line, and it offers checkMeshFile for a mesh file's text. I need a loop in main that resolves each name beside the scene, reads the file and runs that check. I'll keep a set of resolved paths so a file shared by several MESH records is checked only once. Otherwise its errors would repeat. If the read fails, the error belongs to the scene file at the MESHFILE line, because that is where the author has to fix something. readMeshFileText takes that line for this reason. If it parses, the findings keep the mesh file's own path and line numbers. Because of that, every finding has to carry its file, so I'll collect pairs of path and finding, and print the file of each pair instead of always printing the scene path.

Ordering matters for readability. sortFindings puts errors and notes first and then warnings by line. I'll splice the mesh findings in just before the first scene warning, so all the hard problems come together at the top. A stable insert at the find_if position does this. When there are no warnings it simply appends.

On the verdict: report.loads says nothing about mesh files. So I'll treat the scene as loading only when report.loads is true and the error count is zero, counting mesh errors too. That flag drives the summary word, the "(of what could be read)" suffix and the exit code, so a broken mesh file now gives exit status 1. Status 2 is still only for a scene file that cannot be read.

For the path itself, I'll use the loader's resolveScenePath instead of folderOf. The options code is switching to the same function, and using it means the checker finds scene.txt inside a folder and looks up images and meshes in exactly the folder the engine uses. folderOf goes away. The usage text and the header comment need to mention folders and mesh files. I'll also include loader.h, and add algorithm, set and utility for the new code.

Tests should pin down several things. A folder argument should resolve to its scene.txt. A missing mesh file should be reported as an error on the scene's MESHFILE line and should turn the verdict into "does not load" with exit 1. A malformed mesh file should report its error with its own path and line. Two MESH records naming one file should give a single set of findings. Mesh errors should print after the scene's errors but before its warnings. A clean mesh file should leave the old output unchanged apart from any notes about '#' inside a line.